Cancelling the "Open raster file" dialog in the land-use colour scheme window brings up an error box saying "The Layer is Invalid!", as if the user had done something wrong. Cancelling should just close the dialog quietly. The open-file dialogs in the other windows should all behave the same way.

Right now landuseColorScheme::openLandUseData calls orvo::prompt().getOpenFileName and passes an empty directory. When the returned path is empty, which happens whenever the user cancels, it shows a critical "The Layer is Invalid!" message before returning. So a normal cancel gets reported as an error. densityColorScheme and recoveringDiscreteData do the same thing, and each one builds its own dialog call. Instead of removing the message in each place, I'm sending all of them through a shared orvo::pickOpenFile helper in common/filepicker.h. It takes the parent, caption and filter, so every open dialog behaves the same, and anything like a remembered start directory can live in one spot later.

With the helper in place, an empty path simply returns without doing anything. lineEdit_2 and setLandUseData stay as they were. I still need to check whether prompt.h and QMessageBox are used anywhere else in this file before dropping those includes. A test should check that a cancelled pick shows no prompt and changes no state, and that a chosen path still fills in lineEdit_2 and loads the data.